Two test files each define their own copy of the same pass-through printer-port wrapper for a lane. One copy forwards otherBases() and the other does not. Tests should share a single wrapper that forwards every port call, so lanes in every test see the real port's behaviour.

Right now this test file defines a local PortView that forwards Inp32, Out32, claim, release and portFault to a port the test keeps. The program fixture has its own SharedPortIO in an anonymous namespace with the same body, and that one also forwards otherBases(). PortView does not override otherBases(), so a lane built on it falls back to whatever the PortIO base class returns. Any test that relies on the other bases from the simulated port probably behaves differently depending on which wrapper built the lane. I want one definition that forwards everything, otherBases() included.

I'll put PortView in the shared sim port header, link_lpt/sim_shared_port.h, in the rq517 namespace. Both files can include it, and the wrapper sits beside the simulated port it wraps. Then I'll delete the local PortView here and the fixture's SharedPortIO, and make the fixture call make_unique<PortView>(eeprom). Uses of PortView here should keep compiling once the header is included, as long as the namespaces resolve, which still needs a look. A test should check that a lane's otherBases() matches the wrapped port's.